On the demo page for status labels, the row captions ("Your caption", "Status line" and the name beside each sample label) are plain text. They have no link to the control they describe. Assistive tools and keyboard users cannot tell which caption names which control. Each caption should be tied to its control, in the same way the other demo pages are being brought in line.

On this page, each sample row builds a TZRLabelInfo and then places its name with b.Text, but nothing links the text to the label. The same is true in the Live section: the RowCaption for the FCaption edit and the "Status line" text for FLive are created with no focus control. The builder's Text and RowCaption calls are already used as expressions that return the caption, and other pages now call SetFocusControl on that result. So the simplest fix is to chain SetFocusControl onto each call here as well, pointing to label, FCaption and FLive.

Order matters. In each case the control must already exist when the caption is linked. On this page it does: label, FCaption and FLive are all created before their captions. So, unlike some other pages, no caption pointer has to be kept for later. The moment text and FPhaseInfo stay unlinked, since they are readouts and not names. A disabled sample label still gets its caption linked. A test should check that each caption's focus control is the control on its own row.